Some tests put a pipe or a device node in a file's place between the look and the open, and today they skip when that swap does not happen. That skips two different cases alike. One is a machine where the test's user may not make such a thing. The other is code under test that never looked at the file before opening it. The second is a real regression and should fail the test. Only what the machine truly cannot make should be skipped.

In the sqlite row of NoReadWaits, the loop over uids calls kind.make(swap) after writing the database. If that fails, it records a notRun reason, removes the file and breaks, and the test later ends in GTEST_SKIP. In the audio part, `if (!swap.put()) continue;` quietly skips the outcome check whenever the swap was not made. A swap that is not made has two possible causes: the user may not make that kind of node, or the player opened the file without looking first. Both are skipped alike, with no notRun reason, so a broken check passes.

The fix is to ask the machine up front. For each kind, right after the scratch folder is made, I call the new shared helper pipes::canMake(kind.make, folder + "/probe"). It makes the thing at the probe path and unlinks it again. If that fails, I push the notRun reason and `continue` past the whole kind. After that point a failed make is a real failure, so the in-loop check becomes ASSERT_TRUE(kind.make(swap)). The audio path becomes EXPECT_TRUE(swap.put()) with a message saying the player did not look at the sound before it opened it. I use a separate probe path rather than the swap target, so the real file is never disturbed.

The same pattern applies to the Files tests in the other test file, which currently skip from swap.put(). One of those only printf's a skip line, so it needs a notMade list and a GTEST_SKIP at the end. The existing final GTEST_SKIP on notRun still reports the skipped rows.